In the quick settings panel, the Loudness control can be edited even when no file is chosen. Whatever it shows then is stale or meaningless, since there is nothing to apply it to. It should be disabled and cleared when no file is selected, and become usable again once a file is chosen.

Today the quick settings panel builds the Loudness control, which holds the loudness target and true-peak ceiling. It does disable Button_set at start-up, but the Loudness control starts enabled and is never turned off. ShowControls fills the combo boxes and calls Loudness->SetValues. ClearControls empties only the combo boxes. So after the selection is cleared, the loudness control still shows the last file's values and still accepts edits that have no target. I will disable it in the constructor, as Button_set already is. ShowControls will enable it after setting the values. ClearControls will reset it with SetValues(0, -1) and disable it. I am assuming that pair stands for the "Off" or unset state, and I should check that against SetValues.

In the main-window loudness test fixture, the profile is applied and the row is selected while it may already be selected. If re-selecting row 0 never fires ShowControls, the control would stay disabled. So the fixture should first clear the selection and then select row 0, the way a click would. The test should assert that the quick Loudness control is enabled once a file is chosen. Ideally another test checks that it is disabled and reset when nothing is selected.